The "Animációs parancsok" dock in the main window is still an empty placeholder panel. Users need a working command list there. It should let them add commands, play them, copy and paste rows between layers, and set start bits. Without it, animations cannot be edited from the main window.

Right now TMainForm::CreatePanels builds AnimForm as a generic TDockForm with the object name "AnimForm" and the title "Animációs parancsok". The surrounding comment says some panels stay empty and get their contents later, and this one is still in that state. The real command-list panel is a dedicated TAnimForm class that takes the Document. So I construct that class in place of the placeholder and include panels/animation/animform.h. The AnimForm member presumably keeps its existing type, so the rest of the main form and the tests have to reach the concrete panel through qobject_cast.

TAnimForm must keep the object name "AnimForm", because dock layout and state restore probably key on it. It should also set the same title itself, since the title is no longer passed in here. A test should create the main form and cast AnimForm to TAnimForm. It should then check the object name and the named child controls: the speed buttons, the three CmdTab pages, CommandsList1View through CommandsList3View, and CmdPopupMenu. After that it should cover adding rows, copying and pasting rows between layers, and the convert-on-paste default.